When the material editor assigns a sub-texture through ChooseSubTexture, only the texture's dependents are told of the change. The texture itself never hears of it, so its cache and open editor stay stale until something else nudges it. It should be told itself, as happens after an undo or redo of the change.

Right now ChooseSubTexture calls SetSubTexmap inside a hold, accepts it as "Map Change", and then calls NotifyDependents on the texture with a file-local part mask of 0x9ff and message 80. That reaches whoever references the texture. The texture's own OnReferenceMessage never runs, so a texture that invalidates its cache or refreshes its editor in response to that message keeps stale state after a map is chosen. An undo or redo of the same change probably goes through a path that informs the texture first. I'd rather call that shared helper than add a second hand-rolled call to the texture's own handler, so both paths behave the same. RefBookkeeping::TellMaker takes the texture, the chosen map and kRefMsgChange. The local AllParts and ChangeMessage constants are then no longer used and can go.

The test's RecordingTexture should record each message it gets, together with how many assignments had run at that moment. It should then pin down two things. The texture hears message 80 once, after the one assignment. Its dependents still get the single {80, 0x9ff} notice. Whether TellMaker forwards to dependents with that same part mask still needs a check in its implementation.